Pressing F1 does nothing today. Applications that answer help requests, such as MFC dialogs handling OnHelpInfo or code that opens HTML Help for the focused control, never hear about the key. F1 should produce a help request for the window that has the focus. A child that does not handle it should pass it up to its parent, as Windows does, so a dialog or frame can answer.

At present DefWindowProcW handles SC_CLOSE from WM_SYSCOMMAND and Alt+F4 from WM_SYSKEYDOWN, but it has no case for F1. TranslateMessage only turns key-downs into characters. I plan to follow the Windows flow. TranslateMessage posts WM_KEYF1 to the front of the queue when F1 goes down. DefWindowProcW then handles WM_KEYF1 by building a HELPINFO with cbSize, HELPINFO_WINDOW, the control ID from GWLP_ID and the window handle, and sends WM_HELP to that same window. A window that does not handle WM_HELP falls back to the default procedure, which forwards it to window->parent. With no parent it returns 0. This way the bubbling happens one level at a time and each window gets its own chance to answer.

The HELPINFO is a local that lives on the stack. That is fine because SendMessageW is synchronous. For a top-level window, help stops at that window. A test should pin down that pressing F1 on a child edit reaches the parent's OnHelpInfo through ON_WM_HELPINFO. It should check that hItemHandle is the child and iCtrlId is the child's ID. It should also check that a handler that answers stops the forwarding.